Joining figures that touch the root is slow on large drawings. For each root, every other figure is compared by bounding box and then checked vertex by vertex. A long line's box overlaps most of the plan even though only its two ends can touch anything, so the work grows roughly with the square of the figure count. Choosing the root also builds its own separate vertex-proximity structure. The wanted outcome is that the joins and the chosen root stay exactly as they are today, while the time grows with the number of nearby vertices rather than with all pairs of figures.

Today `JoinFiguresTouchingRoot` walks every figure in list order. It skips the root and any figure whose `PointBox` is too far from the root's box by `BoxesTooFar`. For the rest it calls `FiguresTouch`, and when that succeeds it sets `parent`, `vertexOnParent`, `entryVertex` and clears `pending`. When the root is generated (`generatedKind == 3`) it recomputes the root box after each join, because such a root follows what it touches. `chooseRoot` builds a `VertexProximity` to ask whether an open figure's end has another vertex close to it. The box test is the weak point: a diagonal line or a long polyline has a box that says nothing about where its vertices are, so it passes for most figures and `FiguresTouch` runs far too often.

Touching is decided by vertices within the tolerance in x and in y. So I want one index of vertices, not boxes. I will use a uniform grid whose cells are at least twice the tolerance across. Then everything within the tolerance of a point lies in the few cells around it. The cell size otherwise follows the average room per vertex, about the square root of area over count. If that would give more than `2 * count + 16` cells, I double the cell size until it fits, which keeps memory linear. Cells are stored in 8 by 8 tiles so that neighbouring cells, and cells along a figure, sit close in memory. Items are bucketed by a counting pass and a prefix sum into one flat array. I prefer this to a k-d tree or an R-tree over boxes because the query is a fixed square around a point.

Only figures whose points never move go into the grid. The grid uses `generatedKind != 3`, which I expect to match `FigureIndexes::fixed`; that needs a look. For a fixed figure, the set of fixed touchers and the `NearEnds` flags (first, last, inner vertex near something) are computed on first request and cached. `chooseRoot` can then read `.ends` instead of building its own `VertexProximity`. For a moving root I query the grid point by point, sort and deduplicate the touchers, and always add every moving figure as a candidate, since the grid does not hold moving figures. After each join by a moving root I gather again and resume past the figure just joined with `upper_bound`. This keeps list order, which is how the old loop ran.

The grid belongs in `FigureIndexes` as an optional member. `vertexGrid(tolerance)` builds it lazily, and `releaseVertexGrid()` drops it. `FlatPlanner::run` has to call release after `JoinTouchingFigures`, because figures may move afterwards. `fixed` has to become public so the join code can use it. `GridMargin` and probably `VertexProximity` lose their callers.

Edge cases. A negative or zero tolerance gives a reach of 0 and a minimum cell size of 1. With no fixed vertices the grid stays empty and queries return at once. Query points outside the span are clamped to the edge columns and rows. Left of or below the origin, integer division truncates toward zero, which only widens the cells looked at and never misses a vertex. Figure indices and coordinates are stored as `int32`, which I believe matches `TPlotPoint`, but I should confirm. Differences are taken in `int64` before the tolerance check.

A test should show that parent, `vertexOnParent`, `entryVertex` and the processing order match the old all-pairs result. It should cover long lines whose boxes overlap, lines touching only at their ends, negative coordinates, zero tolerance, a generated root that moves while joining, and moving candidates. It should also check that `chooseRoot` picks the same open root as before.